The RDS demodulator is only tested on clean or simply noisy multiplex signals. Nothing checks that it still decodes when the signal comes through a realistic mobile radio path, such as a car at town speeds with Rayleigh fading and a real receiver. We want a test showing that most groups survive such a channel and that the demodulator stays locked, because this is how RDS is actually received.

The existing RdsDemodulator tests modulate a known bit stream, sometimes move the carrier off the pilot, and check lock, pilot presence and recovered bits. None of them puts the multiplex through FM and a radio channel. Now that the project has a radio channel model (RadioChannel with ChannelConfig, also wired into the MPX tool's options), I want the demodulator tested against it, not against a hand-built noise generator inside the test. The comment should set out the scenario: flat Rayleigh fading at 10 Hz Doppler, about a car at 50 km/h, C/N of 30 dB, stereo multiplex with RDS at 4/75 of deviation, and a 171 kHz receiver, which I take to be the channel's own default.

Fades will drop some groups, so exact bit equality is the wrong check. I generate 40 random groups and skip the first four, which give the demodulator time to acquire. Then I count how many of the other 36 appear whole, 104 bits each, somewhere in the output, and require at least 32. I also check that the report still says locked at the end, so a fade must not leave the loop lost. The input goes in 4096-sample chunks like the other tests. The fading is random, so the model is probably seeded by default, and the threshold leaves some room.